There is no way to open the new Duel window. The main window can already ask for it, the feed can hand it sheet pages, and the timing and accessibility checks expect it to be there. Nothing builds it, though, so the menu entry does nothing. The Duel window should open like the other tools.

Today registerWindows hands the runtime a factory for each tool: Splash, Main, the finders, Dex, the trainer sheets and Turn. Turn's factory passes the new TurnWindow through wires->connect. WindowId now has a Duel entry, objectNameOf maps it to "Duel", and BattleFeed connects DamageWindow::duelRequested to opens(WindowId::Duel) and calls openWindowAs<DuelWindow> in feedDuel. Without a registered factory, the runtime probably has nothing to build for that id. Opening it then presumably fails, and feedDuel just returns early.

I'll include the DuelWindow header and register a plain lambda that returns new DuelWindow(runtime). I don't route it through wires, because the feed already pushes species and HP into it with its own setters. Whether it needs wiring like Turn still needs a look. A test should open "Duel" from mnuDuel and see it painted, and should check that changing MineAttackStage eventually fills WinChance.